If you drop or open a file that is not a fax, or one that cannot be read, the viewer blanks the fax it was showing and resets its turn and zoom. It should raise the error and leave the current fax, page, rotation and zoom exactly as they were.

Today `LoadFile` calls `ForgetFile` before it checks anything. It then sets `fileName_`, resizes `pages_`, and decodes the first page, or every page when `loadWhole_` is set. If any check or decode fails, the old fax is already gone. On top of that, `SetFileName` resets `rotation_` and the mult/div factors even when the load failed. To keep the old state, I want all checks and the first decodes to run into a local page vector. Only once they all succeed should I call `ForgetFile` and swap in the new state.

The snag is `Decode`: it reads `fileName_` and `rotation_` and writes `lastPageFlags_`. I split it so that a file-, rotation- and flags-parameterised `DecodeFrom` does the work, and `Decode` becomes a thin wrapper over the shown fax. For a new file the load decodes at rotation 0, which matches the reset turn. An empty name still forgets the fax and resets turn and zoom, so that reset moves inside `LoadFile` and out of `SetFileName`. The header comment on the property must say that an error leaves everything as it was. A test should load a valid fax, rotate and zoom it, then assign a non-fax or missing file. It should expect the error to be raised and `FileName`, the current page, the rotation and the factors to be unchanged.